The main window of the reader does too much. Reading state (the current file name, the settings record, the mark list) lives in process-wide globals. Every command is a member of one class and keeps an opaque form-designer name such as N3Click, H1Click, DB1, Read or OpenDialog1. The tests have to reset those globals by hand between cases, and they reach straight into the window's internals. I want the state owned by the window, the commands grouped by subsystem with descriptive names, and the storage-flow tests working through that structure with unchanged behaviour.

Today the storage-flow tests drive everything through TReader. They read the page through `run.reader.Read`, query the database through `run.reader.DB1`, and set `OpenDialog1.FileName` before calling `OpenFile`. They close books with `N3Click`, open history with `H1Click(H[2])`, clear history with `N2Click`, and trigger the `RebuildDatabase` and `ArchDatabase` actions. Current state is checked through the free globals `CurrentFileName` and `Settings.FileID`, which come from `app/publicvar.h`. The driver message is compared against `TReader::driverMissingText()`. Because those globals outlive any one window, the other suites reset `Settings = Sets()` and clear `CurrentFileName` in their init and cleanup, and the reading-aids suite also clears `MarkList`. That is a sign that state leaks from one test case into the next.

The cause is structural. TReader is both the composition root and the home of every command, and the shared state is global rather than owned. I am moving the state into a reading-state object that the window owns and exposes as `state()`, with the database exposed as `database()`. The commands go into one controller per subsystem. Book opening, closing and history go to the book session (`books`). Marks, progress, turning and database upkeep each get their own controller, and start-up and exit go to a lifecycle object that also owns `driverMissingText()`. Widgets and actions get descriptive member names (`view`, `closeBookAction`, `historyActions`, `rebuildDatabaseAction`, `compactDatabaseAction`), but they keep their old object names so that style sheets and name lookups still work.

The obvious cheaper route is to leave thin forwarding members such as `N3Click` on TReader and have them call the controllers. I am not taking it. That keeps the wide, opaque interface alive, and the tests would go on hiding which subsystem they exercise. Pointing the tests at `books->closeBookByCommand()`, `books->openHistoryItem(...)` and `books->clearHistory()` keeps them honest about what they cover. The old "chosen name" from the open dialog becomes `state().ChosenFileName`, so the open-as-the-commands-do sequence stays the same: set the name first, then call `OpenFile`.

One behavioural detail needs care. In both places where the rebuild action is triggered, the tests now queue `MessageBox::setNextAnswer(true)` first. The rebuild command probably asks for confirmation in the new upkeep code, and without a scripted yes the rebuild would not run. I still need to check that the confirmation and its default match what users saw before. Compacting stays unconfirmed, and the test still expects "压缩数据库完成！". Dropping `systeminfo2` must still produce "保存数据出错，请尝试修复数据库！" on exit.

Other things have to change along with this. This file's includes move from `publicvar.h` to the lifecycle, book session, marks, progress, settings-record and turning headers. The reading-aids and main-window suites need the same renames. They also stop resetting globals in init and cleanup, and their timer stops go through `progress->statusTimer()` and `progress->clockTimer()`. Any other code that still reads the old globals also needs a look.

The tests should keep pinning the same observable storage behaviour. A missing driver stops start-up before any database file exists. An empty file is replaced and the name values are inserted. A hand-built GBK database is applied and written back. A new book gets exactly one file record. A reopened book returns to position 5000. Names with quotes are stored exactly. Seven opened books leave five history rows in most-recent-first order. Clearing history disables the placeholder "--无记录--" item and hides the rest. Declining the resume prompt opens nothing. After a rebuild the open book stays active and enters the fresh history at exit.